The EEPROM transfer runner reports it is idle as soon as the worker thread's device call returns, even before the finished result has reached the caller. A second start in that window is accepted, and the first transfer's end is lost. The runner should count as busy until the caller has been told the transfer finished.

Right now isRunning() returns watcher.isRunning(). The QFutureWatcher stops reporting running once the pooled task completes, but its finished signal, which is where I emit finished(watcher.result()), only reaches the receiver later through the event loop. Between those two moments start() sees an idle runner. It accepts a new request, forwards the device's signals again, and calls setFuture with a new future, so the caller never hears about the first result. I keep a flag of my own instead of relying on the future's state. start() sets running right after the busy check, before forwarding the device's signals and launching, and the finished lambda clears it just before emitting, so a slot reacting to finished() can start the next transfer right away. The header should say that isRunning() covers the span from start() until finished() is emitted.

The test should hold the transfer, release it, and drain the global thread pool. At that point the device call is done but the event has not been delivered, so isRunning() must still be true and a second start must be refused. After finished arrives, isRunning() is false, and only one device call was made. runBlocking probably needs a look too, to check whether it goes through this flag.